The game opens its window and plays sound, but it never reads the keyboard, mouse or joystick, and the players' controls are never set up. So no one can move a paddle or play. Input and per-player controls need to start with the app and stop cleanly when it exits.

Today app_init registers the wrapper, sets the title and window, starts sound and opens the video mode. app_deinit stops fonts, sound, the display and the languages. Nothing initialises the input module or the player controls, and the per-frame input hook in the main loop is still an empty placeholder. I'm adding global configs for input ({1, 1}) and players ({1}). Input has to come up before the player controls, because those controls probably sit on top of input. Both go before sound, and each gets its own step() label so that a failure in the startup trace points at the right stage. The joystick check runs after sound and before the display opens, while the device set is settled.

Shutdown runs in reverse: players stop before input, and both stop after sound and before the display closes. Input's init and deinit return values are ignored, the same as sound's, so a missing device does not abort startup. Video is different, since a failed xv_dsp_open still makes app_init return 0. Elsewhere the frame loop must call xv_input_poll and xv_play_update, and the window proc must forward messages to xv_input_window_message. A test should check the order of the step labels and that a full init/deinit cycle pairs each start with its stop.